The setup sources do not follow a single layout. Some lines run past the column limit the rest of the code keeps, and access specifiers such as "public:" sit flush left. The sources should get one consistent format so that later edits produce small, readable changes and no formatting noise.

This header declares installProduct, and its parameter list runs past the width the rest of the code keeps. The NoProgress class writes "public:" at column zero. The installation implementation, the path dispatch header, the silent-run code and the test fakes have the same problems: long string constants, long constructor initializer lists and long registry calls on one line. The cause is a missing shared format rule, not a bug. So I am reformatting mechanically, in the formatter's style. Parameter lists wrap at the limit, access specifiers are indented by two spaces, and initializer lists break one member per line. I am not hand-editing single spots, because that would drift again.

Behaviour has to stay exactly the same. Signatures, overrides and the NoProgress stubs keep their meaning. Long German message literals are split into adjacent literals, which join back into the same text. Even an odd split such as "vor " followed by "dem " keeps every character and the \r breaks. The existing tests should pass without change. Checking that the message texts compare byte-equal before and after is the one thing worth pinning down.